The graph's time axis is hard to read and sometimes wrong. A month-long graph gets only a handful of ticks, days apart. Shorter graphs repeat the full month-day and time on every label. Once the clock's offset changes mid-period, every later tick slips off the hour. The tick at the very end of the period is never drawn. I want the axis to follow the local clock and calendar (TZ) throughout. A month should get a tick each local midnight, and a day or two ticks hours apart. The date or month should be shown once, beneath, where it starts or changes. Labels should never crowd each other.

Today append_time_axis picks one step from a fixed list, from a minute up to 28 days. It takes the smallest step that leaves at most TIME_TICKS_MAX (12) intervals in the span, and draws a grid line and a label at every tick. Under a day, it finds the first wall-clock multiple using the offset at period.from and then adds the step in plain seconds. Its own comment admits that a change of offset moves all later ticks with it. From a day up, it walks local midnights with mktime, which is right. The loops stop at t < period.to, so the end of the period never gets a tick. put_tick_label writes "%Y-%m-%d", or "%m-%d %H:%M" once the span passes a day, so every label carries the date again.

The root problem is that one number does two jobs. Tick density and label density are tied together and chosen by a count, not by how many pixels each one needs. For a 31-day span, 12 intervals forces a 4-day step. I would rather have a tick every day and a label every other day. So I'll make the steps pairs of tick step and label step. I'll pick the first pair whose ticks are at least 24 pixels apart and whose labels are at least 50 pixels apart, enough for "00:00" with some room. The products of the span and the pixel spacings can overflow 64 bits for the longest spans, so I'll compare in 128-bit to avoid overflow. I'll raise the safety cap on ticks to 64, since minor ticks now outnumber labels. Unlabelled ticks get a shorter mark under the axis.

Labels go on two rows. The upper row holds the time of day, or the day of the month. The lower row holds the date under the first label and wherever the date changes, or the month and year in day mode. This removes the repetition and keeps each label short. The grid line, mark and texts of one tick go into a single helper used by both modes.

For clock ticks I'll stop adding seconds blindly. Each next tick is prev plus the step. If that doesn't land on a local multiple, the offset changed in between. When the clock jumped forward, the multiple just before is the right tick, provided it is still after prev and is itself a multiple at its own offset. When the clock went back, the multiple just after is right. Around a Berlin fall-back, 00:00 to 06:00 then spans seven real hours; in spring it spans five. The labelled-day check keys on the local year and yday so the date row follows the wall calendar. I'll guard t against wrapping near UINT64_MAX. Day mode keeps the mktime walk but labels every step.label / step.tick ticks. Both modes will include a tick at period.to when it falls on one.

The header's description of write_graph_svg needs to say what the time axis now shows. The test fixture needs a way to read each label row with its x positions. The hard-coded grid colour should become the shared grid colour, and the text should use the text colour. I assume both already exist as constants in this file; that needs a look.

Tests should pin exact label rows and positions for several cases. In Europe/Berlin: July, June, with the end tick and a second month label, and October with its 25-hour day. Also two ordinary days, a fall-back pair and a spring-forward pair, and six hours starting off the half hour. In UTC, one plain day. Each case should also count the ticks, so the minor ticks and the included end are checked as well.